Deleting a song or playlist reports its result as a bare error number. ECANCELED stands for "the user kept it", and each caller checks ENOENT and formats the message itself. The trash step should say plainly whether the file was trashed, was already gone, or was refused by every trash, and it should carry a readable reason. That way callers and the confirmation prompt no longer decode errno values.

Today TrashFile and MoveInto hand back an errno and a refused flag. MoveInto marks a failure as refused when it is neither 0 nor ENOENT. In TrashFile, an lstat failure is never refused, while a realpath or TrashFor failure always is. Every consumer then has to know that ENOENT means gone and call ErrorText itself. MoveToTrashOrAsk adds ECANCELED as a fake errno for "No". I want TrashResult to carry a failure text, empty on success, plus a gone flag beside refused. The errno then turns into text in one place. I will use a small Result(error, refused) helper rather than building the struct at each return site. It gives an empty result for 0, and gone only for ENOENT when the step is not a refusal. A missing file seen by lstat or by the move is gone. An ENOENT while resolving the folder still counts as a refusal, so the user is asked. MoveInto keeps its rule that ENOENT is not a refusal.

MoveToTrashOrAsk then maps this to an outcome: Deleted, Kept, Gone or Failed, with the failure text. SongFiles and PlaylistEntries switch on that outcome. Tests should pin down three things: a good trash gives an empty failure, a second trash of the moved file reports gone, and the refusals come back refused with a non-empty reason.